When a pill-record change fails partway because the disk errors on a write or sync, the old days stay whole and the caller gets a failure. The user is not necessarily told, though, and may believe the change was saved. Any failed change should show the user a message.

The fault-injection test in PillRecordsTest makes the disk fail from the nth write onward and runs the change. When run() reports failure, it checks that ReadPillDays() still equals the earlier snapshot. It already calls TakeBoxTexts() after each attempt but throws the result away, so nothing pins down whether the user was told. I want to keep those texts and assert that they are non-empty whenever done is false. A failure the user never hears about reads as a saved edit. Checking for some message, not exact wording, keeps the test from breaking on copy edits.

I also need to check that every failure path in the change code actually shows a message box. The write failures, sync failures and failures during rollback probably take different routes, and any one of them may return false without notifying the user. Those paths need fixing in the source, not only in the test. The assertion covers every failing write index, so a path that fails silently at any point in the change will be caught.